FileNameTable lets callers append names, squeeze the table and take its first rows. FileNameSort can also be built from an existing table. So there are two ways to build the same set of names. Only one of them gives a table sorted the way `find` expects. The spare route should go, so a usable table only comes out of a sort. The directory-scan test must still check the first rows and the full order. The room a scan reserves up front from the directory's reported size should also be capped lower than it is today.

Today FileNameTable has `append`, `squeeze` and `first`. FileNameSort has a constructor that copies a table's bytes and adds each row reference. The test in `firstRowsAndFind` depends on this: it fills a FileNameTable, wraps it in a sort, and also feeds its rows into a second sort built with a first-rows count. A table filled by `append` is in arrival order, so `find` on it, which assumes the sort order, gives wrong answers. Keeping this building path invites that mistake and leaves two ways to do one job. I plan to remove `append`, `squeeze`, `first` and the table-taking constructor, so FileNameSort becomes the only builder. Other callers of these members still need a look before I remove them.

The test then builds everything through FileNameSort with a small helper that appends every name to a fresh sort for a given first-rows count. For each row count (0, 1, a third, a half, and one less than the size) it checks two sorts. One keeps the first rows as the names come. The other is built with zero and asked for `first(rows)` afterwards. Both must give the expected prefix and the full sorted list. The test still checks that asking for `size + 1` rows returns everything. It still checks that `find` locates every row of the sorted table and returns -1 for the missing names.

Separately, DirectoryScan reserves about `size / 16` names and `size` bytes, with `size` taken from the directory's reported `st_size`. The cap on that size drops from 1 << 28 to 1 << 26. The reservation is meant to take address space only, and a smaller cap probably keeps a huge reported size from asking for too much.